The FM card header says little about what the ports do. It does not say what 0x388 and 0x389 return on reads, or how they behave when no card is fitted. It does not state which samples lazy rendering has produced at a given virtual time. Code outside the card, such as a capture file or a tool, also has no way to watch register writes as they reach the chip. I want the port behaviour and the sample timing written down exactly, and I want a way for outside code to observe each write as it lands.

Today the FmCard interface offers rendering to now, a sample count and present(). The header comment only says one sample is made per 288 oscillator periods. It says nothing about reads of the data port, the idle status value, or the no-card case. The new tests depend on those details: the status reads 0x06 when idle, the data port reads 0xFF, and with no card both ports read 0xFF and writes are ignored. They also depend on the samples rendered being ceil(t / 288), so I'm putting a small port table and that exact rule in the comment. Sample k belongs to time k·288, so a write at time t first affects the sample at or after t. The timers follow from that too.

For observers, the card appears to have a write log already (set_logging and log() in the tests). A log has to be polled, though, and something like a capture file wants each write pushed to it as it happens. I'm adding an abstract FmWriteListener with on_fm_write(const FmWrite&) and add/remove methods on the card. The card does not own listeners. A listener is called from inside the port write, after the chip has taken the value, so it sees the state as it stands after the write. The implementation still needs checking for two things: a missing card must not notify, and removing a listener during a callback must be safe. Tests should cover that a listener gets each write with the right register and value, gets nothing with no card, and gets nothing once removed.